Writing with append to a file that other processes also write can lose their data, because the position is fixed once at open and later writes land over what they added. Appending to a pipe or device such as /dev/stdout fails, since its position cannot be set. Append should always add at the current end, and work for pipes and devices too. A reader of standard output going away, however the output was named, should end the run just as a print does.

Today os_open_for_write opens without O_APPEND and, for append, does one lseek to SEEK_END. Any bytes another writer adds afterwards get overwritten from our stale offset, and on a pipe or character device that lseek fails, so the open returns -1 and the write raises cannot-open. Setting O_APPEND makes the kernel move to the end as part of each write, which fixes both. It needs no lseek, so for append I drop the seek entirely and only seek when !append and seek > 0. Append must also never truncate, so O_TRUNC applies only when neither keep nor append is set.

Once %/dev/stdout opens fine, an EPIPE there should end the run, the way it does for standard output named directly. So I add os_same_file_q, which compares st_dev and st_ino from fstat. The caller can then check the failed fd against conout_fd() and call conout_lost. Tests should check that two appenders interleave without loss, that appending to a pipe succeeds, and that append keeps earlier content.